The Cartera and Libro IVA list windows each carry their own copy of the same list logic. Both set up a grid that sorts when a column title is clicked, reopen the list on a new order while keeping the current row, jump to a row, and run the Buscar/Siguiente search. Fixes have to be made twice and the copies drift apart. The base folder window should provide this behaviour once, so every list window acts the same.

Today TCartera and TLibroIva each build oLineas by hand in CreateForm: a TEditBrowse with column click and sizing allowed, and an OnClick that calls BrowseClick when row is 0. Each has a private goToRow and a reloadOn that drops the table from the grid, reopens it, rebinds, scans rowIdAt for the saved id, and reloads. Their current-row-id expressions differ slightly, since TLibroIva goes through currentRowExists. TFormFolder already has goToRowId, so I move the shared pieces there. createSortableGrid takes the title-click callback, reopenOn takes the window's own openTable as a function, and goToRow and currentRowId become public so a shared search helper can reach them. goToRowId moves to protected.

Passing openTable as a callback avoids making it virtual, because each window opens its table differently. currentRowId has to return 0 when oTable is null, when it is empty, or when it is at Eof. A test should check that a column sort keeps the same record current, and that an empty list does not crash. TLibroIva's search used to return early when oTable was null. The new search helper probably needs to keep that guard, which I still need to check.